When a user types characters that Latin-1 cannot represent into a table cell, the text is stored with '?' in their place, and that corrupted value reaches the controller. Such input should be refused with a message naming the field and row, and the cell should keep its previous value.

Today the table's item delegate lets QStyledItemDelegate::setModelData write whatever the line editor holds into the model. Text that Latin-1 cannot hold gets converted lossily further down, so a '?' replaces the offending characters and is passed on as if the user had typed it. The single-line and multi-line text controls get the same guard through UserLatin1. That function tells the user which field is affected and gives back nothing when the text does not fit. The table cell should behave the same way.

I am overriding setModelData and not adding a validator, because the check needs to produce a message that names the field. I get the row label from GetTableRowLabel, using index.row() + 1 since rows count from one there, and pass it as `where`. If the check fails I return before calling the base class, so the model is never written and the cell keeps its value. Editors that are not QLineEdit go straight to the base behaviour. The eventFilter handles Tab by committing through this same path, so it is probably covered as well, though that still needs a look. A test should type a non-Latin-1 character into a cell, commit it with Return and with Tab, and check that the value is unchanged and the message names the row.